The limits on pictures a user picks price every byte of a progressive JPEG's scan data the same, but data that refines AC coefficients costs the decoder much more per byte. A JPEG built from such refinement scans can stay within the work budget yet take far longer to show than that budget means to allow. The bounds should count refinement data at its real cost, and the rest of the budget should be re-tuned so that legitimate photos are still accepted.

Today PictureLimits prices a JPEG's work by blocksteps per block and keptbytesteps per byte of comments and application segments. Scan data is priced by the walk at a flat bytesteps rate for progressive pictures. A scan that refines AC coefficients does more per byte: each byte can correct up to eight coefficients that are already decoded, and the decoder runs through the band of every block to find them. The walk is starting to count those bytes apart as JpegCost::refinedbytes. I want the limits to weigh them too, so I am adding a refinedbytesteps field next to the other step prices. It defaults to 0, which leaves StoredPictureLimits pricing as it does now. I am putting it between blocksteps and keptbytesteps so that the comment above the step fields reads in order.

For ChosenPictureLimits I set refinedbytesteps to 88. That extra charge would push ordinary photos closer to the cap, so I raise the work budget from 220 << 25 to 292 << 25. The tests follow: 82 wide scans of 8192x8192 should sit exactly at the budget, and 83 should go one scan over. The tests should also check that only progressive AC refinement data gets counted. First AC scans, DC refinements and sequential scans must count nothing, whatever their approximation bits are.